The compartment bindings accept input sizes that cannot be held in memory. Building compartments from images with an endless or huge iterable of images keeps reading and growing without bound. A huge t2 sequence, such as range(2**62), fails while reserving or converts items for ever. select_slices accepts any number of repeated slice indices, and each copy duplicates a whole slice of every image. Each of these should be refused at once with a clear InvalidInput message naming the parameter, before anything large is allocated. Other bindings should refuse these cases the same way.

Today from_images reads "images" with a bare PyObject_GetIter and PyIter_Next loop. It converts each item with to_f32_1d, checks its length against dims times ngrad, and appends it to a vector of compartments::Image. Nothing limits how many items it reads, so an endless generator fills memory when every item passes the length check. "t2" goes through to_list, which reserves the sequence's reported length. select_slices checks only that each index is below dims[2]. It then builds a result that takes a whole slice of every image for each listed index, so a long list of repeated indices multiplies the output.

The helpers now handle these cases, so I mostly need to call them. to_list takes a name and weighs the length with check_fits_memory before reserving, so t2 and slices pass "t2" and "slices". The iterable loop becomes py::for_each_item with a per-item byte cost. That cost has to be honest: one image's floats, plus the Image object itself, so that a run of empty images still counts. With dims or ngrad of zero, *expected is zero, but the per-item cost is still at least sizeof(Image). I compute expected times sizeof(float) with checked_product. On overflow I take the size_t maximum, and I clamp to max minus sizeof(Image) before adding, so the sum cannot wrap. An item too large to count at all then makes even one image too big, which is the right answer.

For select_slices I call check_fits_memory after the range check. It uses the slice count and a per-slice cost of dims[0], dims[1], ngrad, sizeof(float) and the image count, so out-of-range indices keep their existing message first. I considered capping the slice count at dims[2], but repeats look allowed on purpose, so I weigh memory instead.

<limits> is now needed here for numeric_limits. Tests should pin these cases down. An endless generator for images should be refused with the "cannot be held in memory" message. range(2**62) for t2 should fail at once with its name. A slices list far longer than memory allows should be refused. A small valid call, including a zero-volume case, should still work. A wrong-length image should still report check_len's message.